The printer-install and launchd test fixtures each keep their own identical helper for measuring how long the installer paused on the fake clock. The copies can drift apart, and any new fixture needs a third one. That measurement should come from the shared install test world, so every installer test reads waiting time the same way.

Right now the PrinterInstall fixture has its own waited() that subtracts a fresh test::FakeClock()'s monotonic() from w.clock->monotonic(). The Launchd fixture has the same body word for word. It is a duplicate, not a fixture-specific need. It only touches w.clock, so it belongs on InstallWorld next to the clock itself. Adding a const waited() there, with a short comment saying it is the time the installer waited on the fake clock, means the fixtures can call w.waited() and drop their copies. I'm not turning it into a free function or a base fixture, because InstallWorld is already the shared object both fixtures hold.

The callers change only in spelling. The printer tests still expect one second over three requests and forty seconds after eighty tries. The launchd tests still expect zero, ten and three seconds. Launchd's w.clock->advance(-w.waited()) reset still relies on a default FakeClock starting at the same point as the world's clock. That assumption carries over unchanged, so the existing expectations act as the test.